Building a JavaScript array of a fixed number of items from C++ takes a hand-written loop each time, and web code includes a lists header alongside the values header. Recent-files captions also need every caller to pass a path shortener. Building these arrays should be simple, and captions should shorten themselves.

Today this header includes "web/WebLists.h" and offers ArrayOf and related helpers, which work from a std::vector. The web session's RecentFiles builds its result by hand: it makes val::array(), loops i up to ::RecentFiles::Count, and pushes an object per entry. There is no vector to hand to ArrayOf, only an index count, so I add a small template, JsArray(count, make), that pushes emscripten::val(make(i)) for each index. It needs <cstddef> for size_t. A count of zero gives an empty array. The comment should say the page reads these as ordinary arrays and has nothing to delete.

I drop the WebLists include here, and the binding files switch to including "web/WebValues.h". Whether WebLists.h can go entirely still needs a check. Alongside this, RecentFiles::Caption loses its Shortener parameter and always calls ShortenPathMiddle at 40 characters, so the web caller stops passing it. Other front-ends that pass a shortener need the same update. A test should check that unused entries give an empty caption and that long paths come out shortened.